When the mouse pointer leaves the game window while it is over an editor GUI window, the GUI keeps acting as if the pointer were still there. That window stays hovered and keeps capturing the mouse, so the game behaves wrongly until the pointer comes back. Once the pointer has left, the GUI should see no mouse position and stop capturing the mouse.

When the pointer goes over an editor widget such as the "Level 1" entry under "Level", ImGui::GetIO().WantCaptureMouse turns true. The mouse-left event from SFML probably never reaches ImGui, or reaches it without clearing the pointer position. ImGui then keeps the last position it was given and still treats the window as hovered. The event handling has to pass MouseLeft on as an invalid mouse position, not just drop the event. That fix is outside this test file and still needs a look. Mouse presses now reach the state, as the loop tests show, so a GUI that still claims the mouse after the pointer leaves would also get in the way of clicks.

The test hovers the widget and asserts that capture is on, then sends MouseLeft. It runs two frames, since ImGui works out hovering and capture from the inputs of the frame before. Finally it checks that ImGui::IsMousePosValid() is false and that WantCaptureMouse is false.